The simulated probe only tracks whether it is connected and whether power measurement is on. It has no target scan chain, no JTAG or control commands, and no EEPROM. I want the simulator to emulate a JTAG target chain, the probe's lines and settings, and a persistent EEPROM, so host-side JTAG code can be tested and inspected without hardware.

Today ProbeState holds a ProbeConfig plus two bools, connected and powerMeasurement, which the core handlers set. The dispatcher only registers coreHandlers(). The simulator has nowhere to keep TAP controller state, reset lines, clock settings, ambles or properties. It also has no nonvolatile storage. Rather than keep adding loose bools, I am grouping what the firmware exposes into a ProbeStatus, which tests can read through probeStatus(). Alongside it sits a TapChain built from the configured chain, and a 64 KiB EEPROM initialised to 0xFF.

A constructor taking the config builds the chain and EEPROM in one place, so attachProbe now assigns a whole ProbeState. The state lives with the device, which keeps settings and EEPROM contents across opens. The core handlers move to probe.status. I declare jtagHandlers() and controlHandlers() and add them to the dispatch. Tests should pin down that a fresh probe reads back an erased EEPROM, and that the status survives a reopen.